The explorer can already prove it catches a wrong model through the flaw switch, but there is no way to prove it catches a wrong program. Today every run uses the normal build of each program. I want a command-line option that runs a chosen image in place of a named program, for example a deliberately broken copy of appshut kept under build/default/mutants. It should work for a single replayed seed and for the multi-seed runner. Without it we cannot show that the exploration would notice a real accounting bug in the code under test.

Right now main parses --seed, --seeds, --first, --steps, --jobs, --verbose, --flaw and --soak, then fills in the options for either runSeeds or the single-seed path. The only way to inject a fault is the ModelFlaw enum, which bends the model and never the programs it is checked against. Every program runs from its normal image, so there is nothing that shows a mutated program makes the runs fail.

I want an option written as PROGRAM=PATH that may be given more than once, one per program. I am keeping the values in a std::map from program name to path, so a second mention of the same program simply replaces the first. The map goes onto the options struct in both branches, the runSeeds branch and the single-seed branch, so that replaying a failing seed with --seed uses the same variant image as the batch run that found it. The soak path returns before either branch fills its options, so it stays as it is. The options struct needs an images field. The code that loads programs has to look the name up there and use the path when it finds one. That code probably also needs a clear failure when the path cannot be opened. I still need to check those other files.

For validation I only accept the option when a value follows and it has an '=' somewhere after its first character. I search with strchr from value + 1, so a value such as "=path" is rejected and goes to usage(), though "==path" is accepted with an empty program name. An empty path after the '=' is still accepted. Whether that should fail early, or fail when the image is loaded, still needs a look. I split at the first '=', so the path itself may contain '='. An unknown program name is not checked here. That check belongs where the images are consumed. The usage text and the header comment both gain a line describing the option, and the usage text gives the mutants path as the example.

Tests should pin down several things. Running with --image appshut=build/default/mutants/appshut-uncounted.image must make the seeds fail, the same way the --flaw variants must. A single --seed replay with the same image must reproduce that failure. A malformed value, such as one with no '=', a leading '=', or no value at all, must exit through usage() with status 2.